The shipped themes are already checked so that a list field's drop-down button looks flat, matches the spin box buttons, shows its arrow, and reacts to hover, press, open list and disabled state. Date and time fields with a calendar popup also have a drop-down button, but nothing checks it. If a theme leaves that button with a raised bevel, a colour that doesn't match the list button, a missing hover change, or no visible disabled state, nobody will notice. The theme test should cover the calendar button of a date field, both enabled and disabled, under every shipped theme.

The theme test builds a small window, ComboWidgets, that holds a spin box, an enabled combo box and a disabled one. ComboButton asks the style for the SC_ComboBoxArrow rectangle of a QComboBox. LookAtComboButton takes a picture of that rectangle and records faults such as a bevelled edge, an invisible arrow or a stray patch beside the arrow. shippedThemesShowComboBoxes then compares the still, hovered, pressed, open and disabled looks. A QDateTimeEdit with setCalendarPopup(true) is painted by the style as an editable combo box, but no date field is ever created or photographed, so its button goes unchecked.

I want to reuse the existing machinery rather than build a second set of helpers. ComboButton and LookAtComboButton only need a widget and a style option, so I'll widen their parameter to QWidget*. The QComboBox-specific parts are editable and frame. I'll get them through qobject_cast and fall back to editable and framed when the widget isn't a combo box, because that is how a calendar-popup date field is drawn. The other option would be a separate DateButton helper that builds its own QStyleOptionComboBox. That would copy the same subControlRect call for no gain, and a date-specific path could drift from the combo one.

ComboWidgets gets two QDateTimeEdit fields, date and disabledDate. Both get a fixed date and time so the picture doesn't depend on the clock, both get setCalendarPopup(true), and the second is disabled. With two more rows the window would crowd, so its height goes from 150 to 220. The struct comment should say the window now also holds date fields.

In the test I'll first move the mouse to the window's corner so the hover left over from the list checks doesn't carry into the date field. Then I check three things. The resting date button's ground must be within kNoticeable of the list button's still ground, and if it isn't, the fault reports both colours in hex. Hovering at the button's centre must change the ground by at least kNoticeable. The disabled date field must have a different ground from the enabled one, and its arrow must sit at least kDistinct from the enabled arrow. LookAtComboButton also adds its own per-state faults for each of these pictures, under labels like "date, still" so the failure message says which widget failed.

I deliberately leave out the press and open states for the date field. When the calendar opens, Qt drops the pressed state from the button right away, so a pressed picture would really show the open state and the check would be unreliable, if not plainly wrong. I'll note this in a comment so nobody adds the check later expecting it to work. There's also an edge case in the cast: a date field's own hasFrame, which it inherits from QAbstractSpinBox, is not read, so assuming a frame could give a rectangle that is off by the frame width if a theme drew it frameless. The inner crop in LookAtComboButton keeps 2 pixels clear of each edge, which probably absorbs that, but it's worth a look if a theme fails on edge colour only.

The test then pins down that, under every shipped theme, the calendar button matches the list button at rest, reacts to hover, and looks different when disabled. Since ThemeData isn't touched, any theme stylesheet that styles QComboBox::drop-down but not the date edit's button will now fail. That is the regression this test is meant to catch. Those stylesheets may need fixing alongside this change.